A message file may hold U+2028 (line separator) or U+2029 (paragraph separator) in the middle of a line. Opening the message editor and pressing OK with "save to the original" checked should not change the file. Today those characters probably come back as real line breaks, so an untouched message rewrites the user's own file and its working copy. Separators that the file holds should be saved as the same characters. Shift+Enter typed in the editor, even right after such a separator, should break the line just as Enter does.

At present TEditDialog::FormShow fills the memo with setPlainText(MessageEditorText(Settings.MessageText)). On OK it reads the text back with MessageEditorLines(Memo->document()->toRawText()). It uses the raw text because that keeps no-break spaces. But QTextDocument makes a new block at U+2029 and treats U+2028 as a line break inside a block. In the raw text both look the same as a line end the user typed. So the trip through the editor probably turns separators inside a line into line breaks, and a message that was never edited still comes out changed.

The fix loads the lines into the document myself, with SetEditorLines from a MessageEditorLines header, and reads them back with EditorLines. That way a separator the file holds stays a character the reader can tell apart from a block break. The cursor goes to the start afterwards, because setPlainText used to do that. Shift+Enter is still a problem. Qt inserts U+2028 for QKeySequence::InsertLineSeparator, and that character takes the format of the one before it. Right after a stored separator, a typed one would be marked the same way and kept as a separator. So I install an event filter on the memo. It sends the key again as a plain Enter, with Shift masked off, and swallows the original. I do not try to tell typed separators apart after the fact, because the format they inherit makes that unreliable. The dialog header needs the eventFilter override, and the QKeyEvent include replaces QTextDocument.

Edge cases: a U+2028 and a U+2029 each in their own line, a separator at the very end of a line, and text typed after the last line. The file stays in UTF-8 with LF, so encoding and line ends do not hide the result.

The test writes the user's file with both separators through WriteFileAtomic, reloads the message and records the working copy. It then opens the editor through TMsgPanel::EditMessageText and presses OK with the check box set. The copy and the original must keep their exact bytes. A second run puts the cursor six characters into block 1, which is just after "first" and its U+2028, presses Shift+Enter and appends "P.S." at the end. The saved file must hold the separator followed by a real newline before "second", keep the U+2029 line whole, and end with "P.S." and a newline.